Helpers such as between_actions, undo_or_redo and write_drawing_name take the whole Editor, even though they only need the drawing document and the screen. They should take just those two pieces, so that their real dependencies are plain and they are easier to test without a full editor.

Right now the paste menu's show_screen passes the full Editor to create::write_drawing_name, and its loop hands the Editor to between_actions and undo_or_redo. The undo header names what these functions really use: what changed since the last wait becomes one action, and Ctrl+Z or Ctrl+Y is answered and the picture drawn anew. That is document state plus screen output. Taking the Editor hides this and drags editor/editor.h into the header. I am narrowing the signatures to a Document and a Screen and including editor/document.h and editor/screen.h. That is more direct than adding an interface over Editor. Each call site then passes e.document() and e.screen().

The paste menu is one of many callers. The create, more-create, colour-edit, buffer, edit-delete menus and the main dispatch change the same way. Other helpers also move to the new form: show_palette, redraw_picture and zoom_window. The overloads for host::Key and ui::FieldKey both keep their meaning. The paste menu uses the FieldKey one. create::enter and act_on still take the Editor. A test should build a Document and Screen without an Editor. It should check that one change between two waits undoes as one action and that the picture is redrawn.